Closing the terminal a host runs in kills it outright. Its client is never told to leave, and the session's objects stay behind. When a host refuses to start, its reason is too vague. A second host does not say which process already serves the session. A session held by another user, or a key-file folder (LIPC_ROOT) that is missing, is not a folder or cannot be written, comes out only as an unusable file. The host should stop in order on SIGHUP just as it does on Ctrl-C and SIGTERM, and every refusal should name its cause, so users can fix their setup without guessing.

Today the host treats only SIGINT and SIGTERM as stop signals. SIGHUP keeps its default action, so a closed terminal ends the host with no unregistration and leaves files behind. Refusals are thin as well. A second host logs only "another Q3DHost serves this session". A key file that cannot be made is reported as an unusable path, with no word on whether the folder is missing, is not a folder, is not writable, or belongs to someone else. The lock and signal code gets the fixes: the holder writes its pid into the lock file, there is a failure text in place of the unusable path, and SIGHUP joins the stop set. In this test file I need to pin down what users will see.

For signals, I loop over SIGINT, SIGTERM and SIGHUP in one test under SCOPED_TRACE with strsignal, rather than write three near-identical tests. Each pass starts a host and an answering probe, then sends the signal. It expects exit 0, the log line "Interruption signal caught (N), stopping host...", a "CLIENT UNREGISTRATION (" line, the client exiting 0, and no leftovers. A real hangup differs from a sent SIGHUP, because after it the host's output reaches no one. So it gets its own test, with the host on a terminal that is then hung up. There I cannot read the host's log, so I check the client's "unregistered" line instead. The startHostOnTerminal and hangUp helpers in the fixture still need a look, or need writing. The host now also ignores SIGPIPE, which probably matters when its log has no reader.

The second-host test tightens to the exact text with "(process <pid>)", where the pid is the first host's pid(). That proves the pid read back from the lock file is the right one.

For the key-file folder there are three cases: a missing path, a plain file, and a read-only folder. Each expects exit 1 and "Could not create session object (<root>/LIPC_<session>): the LIPC_ROOT folder … <reason>". Each also expects no start request and no leftovers, which shows the lock file is removed on the way out. Root can write anywhere, so under root the unwritable case runs the host as nobody. mRoot has to be 0711 for nobody to pass through. First I check that nobody can run the binary at all with -v. If nobody cannot, I skip only that case and report it with GTEST_SKIP at the end, after cleanup. When I am not root, a chmod of the folder to 0555 is enough.

The other-user test needs root. First, a lock file that nobody owns, made with O_EXCL and fchown, must be refused with "belongs to another user (uid …), whose Q3DHost serves this session or left it behind; host and plug-ins must run as one user". The file must also stay, since it is not ours to remove. Second, a live host of nobody's must be named by its process. I point nobody's LIPC_ROOT at a folder of its own. The /dev/shm lock file depends only on the prefix, whatever LIPC_ROOT says, so both hosts still meet there. Root can read nobody's pid from that file. I also check that the refused host created no segments.

Afterwards nobody's folder holds its key files. I need a small helper that empties a folder and removes it, using opendir and unlink but skipping "." and "..", because rmdir alone would fail on a folder that still has files. LIPC_ROOT is restored right after each start so that later cases and tests see mRoot again.